Several source files no longer match the project's automatic formatting style. The most common problem is lines that run past the column limit. A formatting check would flag them, and hand-formatted spots make later diffs noisy. Bring them into line with what the formatter produces, without changing behaviour.

In this benchmark helper, `run_loop` sets the `ns_per_iteration` counter with a line break placed right after the assignment. The formatter does not pick that layout. The whole `benchmark::Counter(...)` call fits once the first argument stays on the assignment line and the flags `kIsRate | kInvert` wrap, aligned under the opening parenthesis. That is the same shape the `ns_per_op` counter just below it already uses. So I reflow only that statement and leave its arguments and flags untouched. The counter value, `state.iterations() * n` cast to double, stays exactly as it is.

The same reflow belongs in the other files too: long `throw`/`if` lines, casts, a lambda argument, and initializer lists that are either broken apart or joined. All of it is whitespace only. Building and running the existing tests should give identical results, and a formatter check in dry-run mode should come back clean. No new test is needed, since no logic changes.